Checking a sector file takes longer than it should on large files. Several checks each walk the whole sector text again, line by line. The check for a nameless route line after a blank line, and the gathering of names used in route and [GEO] point fields, both do this, even though the lines they care about are few or have already been read elsewhere. The results must stay the same: the same findings with the same messages on the same lines. The goal is for these checks to stop re-reading the entire text, so that large sectors are checked faster.

Today `verifier_suites` walks every line of `texte_secteur` up to the size of `lignes_secteur`. It sets a flag on each empty or whitespace-only line, skips comment lines, and on each route line whose `index_point` is above zero and whose name field trims to empty, right after a blank, it reports `suite_apres_blanc`. That is a full pass just to find something that only happens between two points of the same route, and that is rare. Separately, `noms_employes` makes another full pass to collect point-field names. `verifier_lignes` already reads those fields one by one.

For the suites, I'll start from the routes themselves. For each section in `sections_dans_l_ordre` that has a route table, and for each route, I take each point after the first. I scan only the lines strictly between the previous point's line and this one, looking for an empty line. If I find one, and the name field of this point's line trims to empty, I report the finding on that line with the same message built from `nom_de_groupe`. The bounds need care. The previous line may be zero or negative, so I clamp it to zero before starting one past it. The current line must lie within 1 and `texte.size()`. When two points sit on the same line, the scan range is empty, so nothing fires. Findings now come out in section and route order, not line order. I should check whether `t_constats` sorts them or whether that order matters.

For the names, I'll have `verifier_point` insert each trimmed name into a shared `t_noms_employes` set while it resolves it, and pass that set from `verifier_secteur` into `verifier_noms`. Then `t_emplois` can hold a reference to the set and needn't copy it. The views point into the text, which outlives both calls. Tests should pin down three cases: a route continued after a blank line with an empty name, one that has a name, and one where the blank line sits before the route's first point. They should also pin down which lines count as blank, and that the doubles and masking findings are unchanged.